Uninstalling from inside the application fails to finish its work. The helper ends every process that runs the installed copy's executable, and that includes the copy that asked for the uninstall. Once it is gone, the user's own parts stay behind: the login item, the virtual microphone and the settings. The copy that asks should survive the helper's run, so that it can clean those up afterwards and then quit by itself.

Today endInstalledCopies walks /proc and skips only its own pid. It checks each other process against the installed executable, holding it by a pidfd, and signals the matches. The application reaches the helper through pkexec, and pkexec runs the helper in its own place, so the helper's parent is the application that asked. The helper signals that parent along with the rest, and it dies before it can remove the per-user pieces. My fix is to read getppid() once and skip that pid as well as getpid(). I keep it to the parent and don't try to match a whole session or user. Any other copy still running would hold the executable and should still be ended. Only the direct asker has follow-up work to do, and sparing the asker is all that problem needs. The pidfd handling stays as it is for everything else. The comment also needs to say why the parent is left alone.

The test has to copy the real situation closely. I put /bin/sh in place as the installed copy's executable and start it from that path. It runs the helper with "uninstall" directly, so the shell is the helper's parent, as the pkexec-launched app would be. It then echoes the helper's exit code. I point install root, sysconf dir and modprobe at the temporary setup through the environment. The test should pin three things down: the shell exits normally rather than by signal, it prints the line showing exit status 0, and the installed copy directory is gone.